The log-in button handler on the start screen has grown into one long routine. It checks the user and password, validates the chosen administration, commits the rights, and opens, converts and loads the administration's files. That makes the log-in hard to read, review and change safely. I want it reorganised so that the user check, the opening of the administration, and the fall-back to "no administration" each stand on their own. What users see must not change: the same messages, the same refusals, and the same state after a successful or a refused log-in.

Today Button1Click does everything in one body. It calls ApplyLanguage, then opens the user file set "USE;" in a scoped block and returns at once if that fails. When AdministrationOnlyLogin is off, it works out the user. Without user identification the user is kUnknownUser, which is also written into Edit2, and all three rights are true. With identification it looks the id up with FindUser, checks the password checksum when password protection is on, and reads the three rights from the record. All of this goes into local copies so that a refused log-in leaves nothing behind. Next the handler checks the administration row, commits the copies, and then either clears the administration through a local lambda or opens it in a long stretch that ends with `if (!opened)`.

This is a readability problem, not a bug. I plan to pull out three pieces. The first is a member CheckLoginUser that returns an optional struct holding ok, the user record, the current-user text and the three rights. It returns nullopt when the file set cannot be opened, which keeps the early return in the caller. The second is a member OpenChosenAdministration that holds the opening stretch and returns the opened flag. The third is a free function in an anonymous namespace that replaces the lambda. The lambda captured nothing, so a plain function fits. I prefer a struct over a set of out-parameters because it keeps the "work on copies, commit only on success" rule clear: Button1Click assigns CurrentUserRec, SetCurrentUser, RightSystemAdministrator and the saved rights from the struct only after every check has passed.

The order has to stay exactly as it is. ApplyLanguage still runs first. The scope is still left before the password check. In AdministrationOnlyLogin mode CheckLoginUser returns a default struct (ok true, user copied from CurrentUserRec) right after the scope opens, and the scope then closes on destruction, the same as the old block ending. The struct defaults ok to true and the rights to false, matching the old locals. The Edit2.SetText side effect for an unknown user stays inside the check, as it was.

The opening stretch needs a careful look when I move it. Any statement that returned from Button1Click early has to become a return of the right bool, and anything that relied on locals now living in Button1Click has to be passed in or reached another way. The messages shown after opening (UnfinishedCopyText, the conversion text, the replay note) stay inside the new function, because they are part of what the opening has to report. The header needs `<optional>`, the struct, and the two member declarations.

The edge cases are these. A failed user file open must still produce no message and no state change. A refused password must leave CurrentUserRec and the rights untouched. Row 0 must still clear the code and name and drop the end-user rights. A row naming no administration, or one with an unusable short name, must still show MsgLoginFailed. An administration that fails to open must still fall back to the no-administration state.

The existing road tests probably already walk the full log-in. I am splitting those long test bodies into named phases too, so the log-in steps are easier to follow. What they should pin down: a refused log-in leaves user and rights as they were, an empty administration box logs in with only the system functions, and a normal log-in ends with the administration code set and the file opens recorded as before.